Parsing a large document costs more than it should because every text node, comment, PHP or ASP block, unknown tag and raw-text run makes two allocations: one for the node, which already comes from the node arena, and a separate heap allocation for its text. That text also outlives the arena's bulk release and has to be freed one piece at a time. Text nodes made by the parser should take one allocation, and their text should live and die with the nodes. Editing, copying and appending text through the tools and the writer must keep working as before.

Today THtmlText keeps its content in a WideString member. The node comes from NodeAllocate through the TLinkNode operator new, but the string's buffer comes from the ordinary heap. The parser builds comments, server blocks, unknown tags and raw-text runs as new THtmlText(Kind, Slice(...)), so each of those nodes costs two allocations. When the tree is torn down, the node memory goes back to the arena while every string buffer is freed on its own. On large inputs that doubles the allocation count and spreads the text away from the nodes that use it.

I want a small text type whose units also come from NodeAllocate and go back through NodeFree. That keeps the text in the arena next to its node. I also want a way for a freshly parsed node to hold its text in the same block as the node. I could give WideString an arena allocator instead, but that changes the string type in every signature that takes a WideString. It also does nothing for the one-block case. A dedicated TNodeText that reads as a WideStringView keeps most callers unchanged. It has a pointer and two 32-bit fields, so the node stays small.

For the one-block case, THtmlText::Make allocates sizeof(THtmlText) plus the text's units. It places the node at the front, copies the units behind it and hands them to the text with Borrow. The text has to know it does not own those units, so I mark this with the top bit of FCapacity. Release then skips NodeFree for borrowed units. That caps a text at MaxSize, 0x7FFFFFFF units. Anything longer throws std::length_error through TooLong, both from the constructor and Replace and from Make. Growing past the capacity, including a borrowed block, goes through Replace. Replace allocates fresh units, capped at MaxSize and at least double when appending, copies the head and tail, and only then releases the old units. The text then simply moves out of the node's block. A copy always builds its own units and never borrows.

The edge cases that worry me are aliasing and empty texts. The tools assign a text a substring of itself, as when trimming. So an Assign that fits the capacity uses memmove, and Replace copies out before it releases. An empty text allocates nothing. A node made by Make with an empty text borrows zero units, and Release must not touch those. The arithmetic in operator+= relies on FSize never exceeding Capacity(). Freeing is the other open point. The node is deleted with sizeof(THtmlText), although Make allocated more than that. I still need to check how NodeFree handles that, both inside an arena scope and outside one.

Other code has to follow. The parser's comment, server-block, unknown-tag and raw-text paths switch to Make. UnknownTag appends a '>' to a freshly made node, which is exactly the grow-out-of-the-block case. Callers that build strings with Text + u"..." no longer get a WideString, so they need Str(). Every other place that reads or writes THtmlText::Text, including the writer, probably needs a look for conversions. TNodeText accepts WideStringView, WideString and char16_t pointers by assignment, which should cover most of them.

A test should run both with and without an arena scope. It should make a text node with Make and also an empty one. It should assign the node a substring of its own text, append past the original block both a string and a single character, and shrink it again. Then it should copy it with Assign, change the original, and check that the copy did not change. The existing trim test only needs its concatenation adjusted.